The designer benchmark times ReloadReport only as a whole, so when opening a large template in the designer is slow, there is no way to tell which part of the reload is costly. We want the two halves of that reload timed on their own at the same template sizes as the existing benchmarks. One is showing the first page. The other is taking the first undo snapshot after a load. With that, a slow reload can be traced to its cause before anyone tries to fix it. The new figures should also appear beside the existing load and reload numbers.

Today BM_DesignerReloadReport builds everything inline. It loads the template for the given size into a TkvlReport, creates a BenchView and a TkvlDesignerCore on that report, attaches the view with SetView and calls Init. Each iteration then runs Lock and ReloadReport. That yields a single number. Going by what I expect the reload to do, the two candidates are the page rebuild and the undo snapshot, and the benchmark cannot separate them.

Two more benchmarks need the same setup, so I am moving it into a small LoadedDesigner struct whose constructor loads the file, sets the view and calls Init. This matches what the window's first show does. The struct's members are declared report, view, core, so the core is built after the report and view whose addresses it takes. The existing reload benchmark switches to the struct and keeps its loop as it is, apart from reaching the core through the struct.

For the split I call the pieces directly instead of instrumenting ReloadReport. BM_DesignerShowFirstPage calls ReloadReport once so the state is what a real first show leaves behind, then loops on ReloadPages(-2). I am passing -2 on the assumption that this is the argument the reload uses to show the first page; I should check that. BM_DesignerSnapshot does the same warm-up and then loops on UndoBuffer()->ClearUndo() followed by SetModified(false). I take that pair to be how the first snapshot gets taken, and that also needs confirming against ReloadReport.

Repeating ClearUndo should not let buffers grow across iterations, because every call starts from a cleared buffer. The undo buffer header needs including. I am also including the rtl stream header, since the snapshot probably serialises through streams. Both new benchmarks register with Arg 100, 1000 and 10000 in milliseconds, like the others, so the ratio reporter prints them in the same table. There is nothing to assert. The point is that the two halves together should roughly match the full reload.